The screenshot suite covers the preferences window's sheets and alerts, but not the alert a user sees when a preference change cannot be saved, for example on a full disk. That alert should have a screenshot alongside the others, so its look is documented and checked.

The PreferencesWindowSheetsAndAlerts screenshot test answers each modal through the answers queue, shoots it and presses a button. It currently ends after picking a target encoding and expects two modals. The app now reports a preference that cannot be stored with an alert titled "The preference couldn't be saved.", and the prefs tests provoke it with FileSizeLimit, which makes every write fail as on a full disk. I want the same trigger here: clicking compressButton while the limit is in force.

The catch is that the screenshot is itself a file write. With the limit still active, shoot would fail. So I hold the limit in a std::optional, emplace it just before the click, and reset it first thing in the alert's answer, before shooting. I also reset it after settle in case the alert never appears. The test should then count three modals.